The long Carta de Correção usage-conditions text (xCondUso) is hard-coded as a literal in this test file, and probably in other CC-e tests too. Tests should use a single shared copy, so that a wording fix or change happens in one place and the tests cannot drift apart.

Right now this test file defines kCondUso in its anonymous namespace as a long QStringLiteral holding the full conditions-of-use paragraph, next to kCnpj and kNow. The same legal text probably appears in other tests and in the simulator rules that check it. Each copy can drift, and a single changed character would make event validation fail in ways that are hard to trace. I want one definition in a shared test header under tests/nfe, inside a cce_test namespace.

I am bringing it in with a using-declaration rather than renaming every call site. That keeps the existing kCondUso references in this file unchanged and keeps kCnpj and kNow local. Other test files that carry their own copy still need to be switched over. The tests should show that events built with the shared constant are still accepted, so the text matches exactly what the validator expects.